The test fixture that captures session state after a case still reaches into the screen object to read the G0/G1 line-drawing flags, the shift-out state and the last printed character. Screen fields are moving behind accessors, so the capture code should stop depending on that. Tests should read every piece of screen state through the one test-access helper, the same way they already read the rest.

Most test inspection already goes through SessionTestAccess. It holds references bound in its constructor to fields of s.m_Screen, such as m_nAttr, m_bLineDrawing, m_DirtyLines and m_Text. Capture is the exception: it gets a TerminalScreen reference from s.Screen() and reads m_bG0LineDrawing, m_bG1LineDrawing, m_bShiftOut and m_nLastPrinted on it directly. The session code is replacing direct screen-field use with accessors like Width(), Height() and Row(). Once that happens, this direct read is the one spot in the tests still tied to the field layout. I could add public getters for these four values, but they exist only for testing. So I'll add four more reference members to SessionTestAccess: three bools and one int, initialized from the matching screen fields.

After that, Capture can read these values through Peek(s) and drop its local screen reference. The characterSets packing has to stay the same as before: G0 in bit 0, G1 in bit 1, shift-out in bit 2. The lastPrinted value also has to carry over unchanged. Existing outcome comparisons should pin both of these down.